This test fixture keeps its own copies of two pieces of logic: finding where a formula's row lands on screen, and checking that a screenshot shows a formula's output rows pixel for pixel as this process draws them. Other tests probably need the same two checks. Private copies can drift apart and make failures disagree. The fixture should use one shared version of each check, so every test measures rows and compares outputs the same way. What the tests check and how strictly must stay the same.

Right now RowRect selects the formula in Screen().Chooser(), calls DrawFrame, and returns Row(formula, row).GetRect(). ShowsOutputs first fills the back buffer with 0x000000, since the host clears it before each frame. It then calls Enter with the inputs and compares every output row, from index inputs.size() to the end of List(formula).rows, against the shot pixel by pixel. It returns false if the widths differ, if no output rows exist, or if any output row has empty text. Both depend only on the screen, the back buffer and the work area. Nothing in them ties them to this fixture, so they belong in a shared helper that other fixtures can call.

I am turning both members into thin wrappers over free functions. FormulaRowRect takes Screen(), WorkArea(), the formula and the row. ShowsFormulaOutputs takes Screen(), Back(), WorkArea(), the shot, the formula and the inputs. The call sites, TapRow and the screenshot assertions, keep their current signatures, so no test body needs editing. I am passing the work area explicitly because the shared code has no fixture to get it from. I still need to check that the new functions reproduce every rule: the black clear before entering inputs, the width check, the `inputCount >= rowCount` rejection, the empty-text rejection, and the x range clamped to 0 and shot.width.

The helpers need a home in a shared test header and source, and that file has to be added to the test build. Since the behaviour is meant to be the same, the existing tests are the check. Tapping a row must still hit the right cell, and a matching shot must still pass while an altered one fails.